The editor tests hard-code the version string "0.1.0-dev.260" in their expected output, including the update-available message in the status-bar end-to-end test. Each version bump breaks them. The expectations should follow whatever version the build reports, so bumping the version does not mean editing tests.

The end-to-end test for CheckForUpdatesLogsTheNewerReleaseAndShowsItInTheStatusBar runs the editor against a local HTTP server and then looks in the child's output for the literal line "Tovek Editor 0.2.0 is available (this is 0.1.0-dev.260): http://127.0.0.1/r". The editor probably builds that "this is ..." part from TOVEK_VERSION in engine/base/version.h. So the expectation only holds while that macro is exactly 0.1.0-dev.260, and the next bump fails a test that has nothing to do with versions.

I'll include the version header and build the expected line around std::string(TOVEK_VERSION), the same way the matching unit tests for the menu About log, the crash prompt body and the update check do it. I could instead search for the message with the version part left loose. That would stop checking that the editor reports its own build version, and that check is the point of the message. The 0.2.0 release from the fake server stays fixed, so the test is still right while the current version is below 0.2.0.